Several source files don't follow the project's formatting conventions. The "core/xml_document.h" include sits at the end of the project-include block instead of in alphabetical order. In the preview-pages source, the using-declarations are unsorted: core::TqdrXMLItem comes after the report:: names. A few statements run past the line-length limit, including two if-with-initializer conditions, a memSize_ accumulation and a grammar-builder function signature. I want these files to match what the formatter produces, so that later formatting runs leave them untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

In this preview-pages file, "core/xml_document.h" comes last among the project includes, after "report/view.h". Alphabetically it belongs right after "core/text_util.h". The same misplacement shows up in several other files, and in one of them the include also sits before "script/script.h". The using-declarations have the same problem: core::TqdrXMLItem follows the four report:: declarations, while sorted order puts it first. The reason is probably that this include and using line were added by hand later, and the formatter with include sorting hasn't been run since.

The fix is purely mechanical. I move the include into its sorted slot in every affected file and move the using-declaration to the top of its group. I also wrap the over-long lines the way the formatter would. In ReleaseCachedPages and in the loop in LoadFromStream, the if-with-initializer gets a break after the semicolon, with the condition aligned under the init-statement. The memSize_ += expression in AddObject wraps at the addition operator, aligned inside the static_cast parentheses. BuildNode breaks its parameter list and aligns the continuation with the opening parenthesis. I could just run the formatter across the whole tree, but that risks reflowing unrelated code. Keeping the edit to these spots makes it easy to review.

Include order matters only if a header relies on something declared by an earlier include. Here xml_document.h moves earlier, so it must not depend on anything declared by the headers now following it. A clean build of every touched translation unit would confirm that. No logic changes: the conditions, the byte-count expression (including the +16 term) and the function signature keep exactly the same tokens. No new behavioural test is needed. The existing preview and serializer tests should pass unchanged, and a formatter check in CI should then report these files as clean.